If something other than a regular file, such as a named pipe, sits where the registry store or an INI file is expected, loading it can hang the call indefinitely. Such a store should give a registry I/O error instead. Such an INI file should read as missing, so that the default is returned.

Today Load opens the store path with a plain blocking O_RDONLY. If a FIFO is at that path, the open waits for a writer that never comes, so RegCreateKeyExW on HKEY_LOCAL_MACHINE simply hangs. IniTextRead has the same problem. It also relies on read failing to reject a folder. I could check the path with stat before opening, but that leaves a gap between the check and the open. It is better to open with O_NONBLOCK so the open itself returns at once, then fstat the descriptor and refuse anything where S_ISREG is false. Load reports "is not a file" and returns ERROR_REGISTRY_IO_FAILED. The INI reader closes the descriptor and returns nullopt. That makes the read-failure comment about a folder stale, so I'll drop it.

The registry test needs sys/stat.h for mkfifo. It should create the registry directory, put a FIFO at StorePath(), and expect RegCreateKeyExW to return ERROR_REGISTRY_IO_FAILED without hanging. For profiles, a FIFO in place of the INI file should make GetPrivateProfileIntA give back its default.